Kladdo keeps earlier versions of note and password pages, but the kladdo-data tool gives no way to see them or to bring one back. Users need to list the kept versions and restore a chosen page from them without hand-copying files from the backup folder.

Today the command table in this dispatcher knows check, passwords, notes and the rest, and the help text describes only those. The page backups that the program keeps have no command-line entry point, so recovering a page means digging in the backup folder by hand. I am adding a "backups" entry that points to a backupsCommand declared in the commands header and defined in its own source file. It has two subcommands, list and restore, and both get a help entry. The help has to say that generation 1 is the newest of the 3 kept. It also has to say that restoring makes the replaced page generation 1 and is refused while Kladdo runs on DATA_DIR, because a running copy would write its own page over the restored one.

I will reuse the existing page-number parsing for PAGE and for GENERATION rather than writing a second parser. Tests should cover several cases. A bad kind other than note or pass gives the usage exit. A GENERATION outside 1 to 3 is rejected. Restore is refused when a running copy holds the data directory. The list output prints "no backups in …" when the backup folder is empty.